Puls channel routing can only be called through the old fixed-width routines. These take counts and caller-owned arrays and give back just a status, and one outflow per step to restart from. A restart repeats every lookup from that outflow. With loss, it rebuilds the gross outflow from the net one, so a routing split into chunks does not match one long call. Callers also have to rebuild the volume balance themselves and cannot tell how many storage lookups failed.

I want the Puls method reachable through the C++ routing API, like Muskingum. It should have:
- a cold start, or a start from a carried state;
- a result giving outflows, status and message text;
- a continuation state that resumes exactly;
- a volume account;
- lookup diagnostics.

The existing fixed-width entry points must keep working.

Today RouteCall takes a routine number, a set of counts, and spans for the storage and outflow tables, the inflows and outflows, and the initial and final step outflows. It writes status and message through references. It allocates the storage-indicator table with a try/catch on bad_alloc. For each step, RouteStep starts from the initial net outflow alone. With loss, it works out a gross outflow with InitialGrossOutflow. It then looks up a storage indicator from that outflow and returns the gross outflow at the last ordinate. That value is the only thing handed back per step. A later call must look the indicator up again and, with loss, invert the loss again. Neither step is exact, so chunked routing drifts from a single pass. The network's reach routing also had to compute Puls storages itself from the table.

I'll make RouteCall take a PulsReach, a Hydrograph, a StepStateView, a Workspace and RouteOptions, and return a PulsResult. RouteStep takes a StepStart: the net outflow plus, when the state carries them, the gross outflow and indicator. It returns a StepEnd with the end and start gross and indicator and the loss volume. The result state then holds three things per step: the net outflow at the last ordinate, the gross outflow (loss only) and the final indicator. A resumed call uses these directly instead of looking them up.

I'm not patching more outputs onto the fixed-width signature. That would widen every caller. It would also leave the restart inexact, because the signature cannot carry the indicator. Instead, RouteFixedWidth becomes a thin wrapper over the new RouteCall. It:
- limits the spans by the counts;
- uses the first inflow as the last inflow;
- builds a Workspace for the call;
- copies back the gross outflows (with loss) or the outflows (without), which keeps the old meaning of final step outflows as gross.

The working table, the outflow buffer and the state vectors come from the workspace through Fit. A failed Fit reports the existing no-storage message rather than catching bad_alloc.

The volume account covers:
- inflow and outflow as trapezoid volumes at dt;
- per-step storage at start and end, as S = (SI − Q/2) dt, counting nothing when a value is undefined;
- loss volume as the trapezoid of gross minus net over the ordinates, times dt.

CloseBalance then closes the account. A LookupTally counts every failed lookup. It also counts the failed lookups inside the ordinate loop separately, with the ordinate and step of the first one, for the diagnostics.

On edge cases, a call is refused and every output set undefined in each of these situations:
- lateral inflows are given (message 15, since this method does not take them);
- the state's outflows do not number one per step;
- the carried indicators or gross outflows have the wrong length;
- with loss, one of indicators and gross outflows is carried without the other;
- the first inflow does not match the state's last inflow (message 16).

With no ordinates, the last inflow passes through from the state. A cold start fills every step with the first inflow, or 0 when there is none, and carries nothing else. In the wrapper, a step-outflow span shorter than stepCount is now refused as a state mismatch, where it used to route only the covered steps. Muskingum and the network's reach routing move to the same API. That code probably still needs a look for consistent restart layouts.

Tests should check these cases:
- Routing a hydrograph in two chunks, with the state passed on, matches one call exactly, with and without loss.
- The volume account balances.
- Lookups beyond the table are counted, with the right first ordinate and step.
- Each refusal gives its message and leaves all outputs undefined.
- The fixed-width routines return the same outflows, final outflows and status as before.